Several lines in the expression code and its tests run past the width our formatter now enforces, so the formatting check flags them and they are awkward to read side by side. The affected sources and the test list of texts that should fail to parse need to be laid out within that width. Nothing they do may change: the same cases must run in the same order.

The TextsThatDoNotReadGiveACodeAndNoTree test keeps its inputs in one `cases` array. Its rows are packed to a wider width than the formatter probably allows now, so they break the width rule. Other places break it too: the Parser constructor signature, the equality and `sum` chains, the `parameter` function table, the `Op::Function` branch of the evaluator, the table walk in `Expression::function`, and the `backward` signature. The fix is layout only. I am rewrapping each array across more, shorter rows. Long signatures and calls wrap after the opening parenthesis, and one-line bodies such as `sum` expand into braces. I am not splitting the test into several arrays or changing how it loops, because that would alter its structure for a purely cosmetic need.

I have to check that no entry is lost, duplicated or reordered. That includes the escaped `"v(\"a)"` string, and the list still ending with `"2^"`. I also have to check that the chained ternary in `slopes` comes out with its conditions aligned rather than as mangled logic. No new test is needed. The existing test should run exactly the same texts and pass as before, and the other expression tests should pass unchanged.